The square crop step ("move and scale") draws its own title and buttons across the whole screen. When it is pushed inside a navigation stack, the system navigation bar still shows on top and doubles or covers those controls. The bar should be hidden while this step is visible and come back when the user leaves it.

SquareCropVC sets its title in viewDidLoad and already returns true from prefersStatusBarHidden, because it lays out its own title and buttons over the full screen. Nothing hides the navigation bar, so when the crop step sits inside a NavigationController the bar still draws over that custom chrome. I'll override viewWillAppear and viewWillDisappear. After calling the base class, each one asks navigationController() for the container and calls setNavigationBarHidden, passing true when appearing and false when disappearing, with the same animated flag. The null check covers the case where the step is presented without a navigation controller. Both overrides also need declaring in the header.

Hiding the bar only while the step is on screen keeps the bar back for the screens before and after it. Passing animated through lets the bar slide along with a push or pop rather than jump. Restoring false assumes the bar was visible before, and that still needs a look at the other screens in the flow. A test should push the step and check the bar is hidden, then pop or dismiss it and check the bar is visible again. It should also present the step with no navigation controller and check nothing breaks.